The pill widget's source no longer matches the project's current formatting style. It still has short function bodies squeezed onto a single line and a rounded-rectangle draw call wrapped across two lines that would now fit on one. I want it to read like the freshly formatted files around it, so formatter runs produce no noise and reviews only show real edits.

Right now `pillFont()` and `PresetPill::minimumSizeHint()` are written with their whole body on the declaration line. In the inactive branch of `paintEvent`, the `drawRoundedRect` call with the half-pixel inset bounds and `radius - 0.5` corners is split over two lines. The neighbouring sources are being touched for the secondary-colour work, and they are reformatted the same way at the same time: one-line bodies such as the `MenuPopoverView` destructor are expanded, and access specifiers get their new indent. So the formatter settings have probably moved to disallow single-line function bodies and to allow a longer line. If I leave this file alone, the next formatter pass will rewrite it anyway and mix that churn into some unrelated change.

I'm only re-running the formatter's layout by hand. I'm not editing anything meaningful. The font choice, the size hints, the inset and radii, and the fill and border opacities all stay exactly as they are, so rendering and layout cannot change. No new behavioural test is needed. Whatever already covers the pill's size hints and painting should keep passing untouched, and a formatting check in the build is what would pin this down.